During a tutorial the game has to lock every on-screen control so the player follows the script. The one exception is the tutorial prompt, which must stay clickable or the player is stuck. The tutorial then needs to unlock individual HUD controls by their slot number, lock them again, and finally restore everything. Today there is no dependable way to do this from the panel layer. The goal is for locked panels to ignore clicks everywhere except on explicitly allowed controls, and for slot requests to behave predictably, including for empty or out-of-range slots.

Right now the open panel treats input as all or nothing: a panel either takes mouse input or it doesn't. A tutorial needs something finer. The whole panel set gets locked, which should show up as `inputDisabled` on the panel. The control in the prompt slot still has to receive its left press. After that, single controls registered in numbered slots have to be switchable on and off.

I want a small registry of interface controls, one per slot, that lives beside the panel manager. The other approach would be to walk the panel's widgets and flag them one by one, but slots are what tutorial scripts will refer to, so keying everything on the slot number keeps the two sides in step. Disabling everything takes the set and the one slot to exempt. A per-slot enable then has to override the panel-level lock for that one control. Enabling everything clears the lock entirely.

Several edge cases need settling. If the exempt slot is empty, nothing should leak through. Enabling a slot that is in range but empty, such as 99, should report success and do nothing. An index equal to the slot count is out of range and must return false without changing anything. The test checks each of these with a real click: a hover, a press, and exactly one `kMsgLeftPressed` reaching the probe. The cases are the prompt exemption, an empty prompt slot, empty and invalid slots, enabling and disabling one slot, and global re-enable. The test clears the registry before and after so it leaves no state behind for other tests.